The simulator engine writes client-supplied text into its log and keeps it in state that other clients read back and that checkpoints save. Today a client can put control characters in uploaded sequence source lines or in the block name of SPUTSTART. It can also send an arbitrarily long block name, which the engine holds until SPUTEND. One connection can also fill the log without limit. The goal is to refuse uploaded source lines and block names that carry control characters, to keep refused names short and printable in what is held and logged, and to limit per-connection log output.

Right now SourceUpload::add refuses a source line for a control character only when it holds a carriage return or a line feed. Every other control character is stored. Once SPUTEND installs the upload, those lines become t.block->source, where another client can read them through getSource and a checkpoint writes them to disk. sourceStart copies the trimmed argument into up.block unchanged, whatever its length or content. That name stays in seq_.uploads until SPUTEND, and the refusal text built from it is what ends up in the reply and probably in the log. A client can therefore park an arbitrarily large or control-laden string per connection.

For source lines, I'll add a second check after the line-break one. It uses text::hasControlCharButTab, because tabs are ordinary in source text. The refusal text follows the existing pattern: the line number, then "holds a control character". The line-break refusal stays first, so its message does not change for that case.

For the block name, I need a bound. A constant kMaxBlockKey of 64 is comfortably longer than any "CMP:BLK" key in a plant, so no legitimate name reaches it. When the trimmed name has a control character or exceeds that length, I won't look it up at all. Instead I store a short printable form from text::forLog(name, 40) as up.block and set the refusal to "<that> names no block". Keeping the refusal on the upload, rather than replying at once, matches how the protocol works: the answer comes from the SPUTEND that follows. Storing the shortened form also keeps heldBytes, which sums up.block.size() among other things, bounded per connection. Otherwise I pass the trimmed name to findSequence rather than the raw arg, which makes the lookup and up.block agree.

The other half is logging. Every "conn N: ..." call in this file moves to logConn. That helper is being added alongside: it applies the per-connection LogLimiter and notes how many lines were held back. Engine::log itself now passes messages through text::logSafe as a backstop. I keep each message text the same apart from dropping the hand-built prefix, since logConn adds "conn N: " itself. sourceStart's note about a dropped, never-ended upload still names old->second.block. That is fine, because a bad name was already shortened when it was stored.

Edge cases. A name that is exactly 64 bytes is accepted, and 65 is refused. A name with only a tab counts as a control character here, because the check is plain hasControlChar, unlike the source-line check. The trim happens before both the length and control checks. A refused upload still swallows its SRCPUT lines and is answered at SPUTEND as before. I should also check that nothing else relies on up.block being the exact argument for a refused upload.

Tests should cover several things. A source line with an embedded control character other than a tab is refused at SPUTEND with the new line-numbered message, and the stored source is left as it was. A tab-containing line is accepted. An overlong or control-laden SPUTSTART name yields a "names no block" refusal whose echoed name is printable and at most the forLog bound. heldBytes stays small after such a SPUTSTART. Repeated logged events from one connection are throttled by the limiter.